Several windows of the program each set up the same 8-point form font and centre themselves on the primary screen, using their own copy of the code. The copies have already drifted apart. The main window checks which fonts are installed and falls back to a semi-condensed DejaVu Sans. The dialog that asks for the tire size and the calculation progress window just list font families. Every window should get the same font and be centred the same way, and future fixes should land in one place.

This dialog builds a QFont with the families MS Sans Serif, Microsoft Sans Serif, DejaVu Sans Condensed, Liberation Sans and DejaVu Sans at 8 points, then applies it with setFont. It centres itself by taking the primary screen's availableGeometry and moving to the centre minus half of kClientWidth and kClientHeight. The progress window, TPopcalcul, repeats both pieces almost word for word. The main window has its own FormFont in an anonymous namespace, and that version asks QFontDatabase whether the reference families exist before falling back. So a caption can fit on one form and overflow on another. I am moving the font choice and the centring into a shared ui/FormStyle header. FormFont() becomes the one definition, presumably the database-checking variant the main window already trusts. CentreOnScreen(widget, size) wraps the screen lookup. This dialog then calls the two helpers, and QGuiApplication and QScreen are no longer needed here.

One edge case is a missing primary screen. The old code skipped the move in that case, and the helper should do the same rather than dereference null. The helper takes the client size explicitly, so it keeps using kClientWidth and kClientHeight instead of the widget's current size, which may not be settled yet inside the constructor. The progress window needs a condensed face so a 15-digit cost stays on one line, so the shared font must keep that property. A test should check that this dialog, the progress window and the main window all report the same font family and point size, and that a dialog shown on a normal screen ends up centred within the available geometry.